The Thumbnails class has a global on/off switch that exists only so a benchmark can compare the picture list with and without thumbnails. Product code shouldn't carry a test-only toggle. The benchmark should instead compare against a home folder of empty files with the same names, and the class should always read thumbnails.

Today Thumbnails keeps a static s_enabled flag, set through SetEnabled. While it is false, Icon returns a null QIcon before doing anything, and Placeholder does the same. The benchmark's CompareThumbnails flips the flag on alternate runs to time the window with and without thumbnails. That leaks benchmark needs into the editor and leaves global state that any caller could change. I'll drop the flag, the setter and both checks, so Placeholder always returns m_placeholder and Icon always looks up the entry.

The benchmark still needs a baseline. I'll build a second temporary home holding an empty file for each picture name, and switch App::SetPath between the two homes on alternate runs. The same names get listed, but there is nothing real to decode. The photograph home must be the one set last, because the wallpaper-list timing that follows depends on it. Empty files presumably end up unreadable and show the placeholder. That still needs a look, and so do the new delegate and model includes. The printed comparison text should stop saying "without thumbnails".